A save into a drop box fails today. A drop box is a folder the saving user may write and enter but not list, as mail and upload folders are. This holds both for a new file and for writing the saver's own file there again, even though a plain create in that folder would work. Saving should succeed wherever creating a file does, including in sticky drop boxes.

WriteSectionFile reopens the folder with openat(place.folder, ".", O_RDONLY | O_DIRECTORY) so that the new file, its name, the rename and the flush all go through one descriptor. In a folder with mode 0733 or 01733, a user other than the owner has write and search permission but not read, so that open fails with EACCES and the whole save is refused. The fix is to treat EACCES as a drop box: work through the descriptor already held in place.folder, and flush as the system allows. Per the header comment, that means flushing the whole file system. Any other error still fails. AppendOnly should also ask statx with AT_EMPTY_PATH first, since an ioctl on a folder that could not be opened for reading may not answer. The temp-file helper is split so that creating the named temporary file is separate from filling it.

The test needs root so it can become nobody in a child process. It makes a 0755 parent and two boxes, sticky 01733 and plain 0733. In each it saves N.VLT11 twice, the second time replacing the saver's own file. It checks that both saves return no error, that the content is the second one, and that the box holds only N.VLT11. That last check means no temporary name is left behind.